A new maintenance page needs the pump in test mode before it acts. It should not also read the software, compressor and mattress versions. Today the only way to wait for test mode is through the version read. Callers need to wait for test mode on its own, with the same technician-driven retry and cancellation.

Right now readVersions does two jobs in one. It installs OnTestMode and OnTimeOut handlers on the engine and repeats the test-mode query until the technician's manipulation is done. It then clears the handlers and fails with "the pump did not enter test mode" if none came. Only after that does it read the versions. The maintenance page the main window is gaining probably needs only the wait, so I am splitting that first part into waitForTestMode. It keeps the same engine, error and waiting callback, with waiting defaulting to empty. readVersions then just calls it first. I prefer this to copying the wait loop, because a copy could drift from the conformity test's behaviour.

The header comment needs rewriting to describe the new function: repeated 1 s tries, 30 of them, where the waiting callback returning false stops early, and a pump already in test mode answers at once. Tests should pin a few things. It returns true with no error as soon as test mode is reported. It returns false with the error message after the timeout or a cancel. The engine's OnTestMode and OnTimeOut are left null afterwards. And readVersions still fails the same way when test mode never comes.